Results files now carry a header mark saying that library entries are counted from 1. It sits in four bytes that were reserved before. Because of it, the digest test for the result sections would fail on every run even though nothing else in the bytes changed. The test should keep proving that the rest of the section is unchanged, and it should also confirm that the mark is written.

Before hashing the results section, the digest test already zeroes the header's processedTime and each step's timeStamp, since both follow the clock. Run::Execute now also fills the header's entryNumbering at offset 2273 with RESULTS_ENTRY_NUMBERING, where the reserved field used to sit. That alone moves the digest. I could take the digests again, but then they would no longer show that everything else kept its bytes. So I'll do what was done for the separation codes: zero the four bytes before digesting and explain this in the file's opening comment.

Zeroing alone would hide a build that forgot the mark. So I first check that the byte at that offset is 0x45, which is the low byte of 0x31524E45 as stored little-endian. The other three bytes go unchecked, which I accept. Probably the steps already stored entry numbers counted from 1, so their bytes stay put. The digests will show whether that holds, or whether the CAS-number change for unknowns moves anything.